The results-entry window opens with the cursor in the points field rather than in "Orde", where the next event is typed. Its unlabelled lists and calculator fields give no hint of what they hold. A main window that hosts it also needs to know which register it works on. Operators want to start typing the event number straight away, and they and screen readers need to know what each control is.

Today the constructor gives focus to `puntos`, so every time the window opens the operator has to move to "Orde" before entering an event. The classification lists and the hundredths and FINA calculator fields have no captions because there is no room for them, so nothing says what they are. I'll make a public `focusOrder()` that focuses `orde` and selects its text. The constructor calls it, and so can a hosting window, for example behind the Ctrl+L that the tooltip mentions. I'll also add a public `registerPath()` that returns the database's path or server URI, so the host can show which register is open.

For the descriptions, a private `describeControls()` sets the same text as both tooltip and accessible name. The calculator fields also get short placeholders. This keeps the wording in one place instead of scattering it through the constructor. A test should pin that "Orde" holds focus with its text selected once the window opens. It should also check that the FINA result "720,87 --> 721" is shown from its first character, fits the field's 84 px of text room, and appears whole in its tooltip.